When an optional text member of an incoming JSON message, such as mimeType, filename or pairedPhoneName, holds a malformed literal like "nul" instead of null or a string, the parser should reject the message instead of mishandling the bad literal. The receiver should answer such an envelope with the normal rejection response, the same way it already treats malformed unknown members.

Today readOptionalText calls value.is_null() and converts the result straight to a bool. With simdjson's on-demand API that implicit conversion throws when the literal is malformed, so a token like "nul" does not produce a clean parse failure. Other readers probably report errors through their return value. A malformed optional field should fail the same way. I read is_null() through get(isNull) and return false when the error code is not SUCCESS. After that, null resets the optional as before, and anything else falls through to the existing text handling. I add a short comment so nobody goes back to the direct conversion. I use the error-code style rather than wrapping the call in try/catch, because the parser is probably written around error codes. This is one code path, but it feeds several message types, so the tests need to cover each one.

For the parser tests, I add rows for "mimeType" set to "nul", "filename" set to "nulx", and "pairedPhoneName" set to "nul", each expected to fail. In the receiver test, the malformed-unknown-member case becomes a key/value table, which lets me add an optional mimeType "nul" row. That row pins down that the receiver returns test::rejectedResponse() and closes the connection.